Starting the game costs more than it should. Every device and every render-to-surface fills a full-size depth buffer as soon as it is made, and every depth clear is written out in full, even when nothing ever draws with a depth test. That memory and those writes are wasted on most surfaces. The expensive work should happen only when a depth-tested draw actually needs it, and what that draw sees must match what eager writes would have left. Separately, we need to time start-up from outside: when VELMORA_PRESENT_FD names an open descriptor, the first frame the display accepts should write the monotonic time there in nanoseconds.

Today `Device::Allocate` assigns the back buffer and fills `backDepth_.values` with 0xFFFF across the whole back buffer. The `RenderToSurface` constructor does the same for its own `depth_`. `Clear` fills the depth rectangle whenever the target has a depth pointer, and `MakeTarget` treats a depth buffer as present only when its values are non-empty. So every surface pays for a full depth buffer and full clears up front, whether or not a depth-tested draw ever comes.

My plan is to let a depth buffer's width and height mark that it exists, and leave its values empty until something needs them. `MakeTarget` then clips to the depth buffer's size whenever one exists, so clipping does not depend on whether the values have been made. It passes a null depth pointer until they have. Before rasterising, `DrawPrimitiveUP` settles depth, but only when `state_.depthEnable` is set. Settling makes the values at 0xFFFF and writes any waiting clear. This relies on the raster leaving depth alone when the test is off and the pointer is null. That is probably true, but I should check it, or a non-tested draw will skip a clear it ought to honour.

For `Clear`, I could keep allocating and only defer the fill, or queue every pending clear. The first still costs memory on the first clear. The second adds bookkeeping for a case that rarely matters. Instead I keep one pending clear: the rectangle and the value. A new clear that covers the pending one simply replaces it. One that does not cover it forces the older clear to be written first. There is one more shortcut: if the values were never made and the clear is to 0xFFFF, nothing needs to wait, because fresh values start at that value anyway. Empty clip rectangles are ignored.

`Allocate` now resets `backDepth_` to a fresh `DepthBuffer`, so a pending clear from the old size cannot survive a resize. The back buffer moves to `TexelStorage`, which is probably cheaper to create than a vector assign. The `DepthBuffer` struct in the header needs the pending-clear fields, and its values have to become `TexelStorage<uint16_t>`. `RenderToSurface` stops filling its depth buffer at construction.

For the start-up timing, I report once, guarded by a static flag. On a non-SDL backend I report at `Present` itself. On SDL I report only when `presenter_->Show` says the display took the frame, so `Show` has to return a bool. The descriptor is parsed strictly: after any leading whitespace and sign, the rest of the string must be digits, within 0 to 65535. An unset, empty or malformed value means no report. The line is the `CLOCK_MONOTONIC` reading in nanoseconds followed by a newline. The write result is deliberately ignored, and nothing else about the game's output changes.

The tests need to pin down a few things. A fresh buffer must be all far: with `Less`, a quad at 1.0 fails and one at 0.99 passes. Clears made under different viewports must each land where they fell, with a later clear over the same area winning. An earlier uncovered clear must still show. Draws without a depth test must neither see the depth buffer nor disturb it. After a depth-tested draw has written its depth, a later draw must compare against those written values.